When the clean-up finds it met the flows it examines ahead out of order, the run aborts: it dies by a signal, and other threads' half-written records may be left in the output files. An internal fault should end the run like out-of-memory does: one logged line, whole-record outputs, exit status 1.

Today ExamineAhead::Stop checks that Await advanced through every listed flow, unless an exception is already unwinding. When it did not, Stop logs the count with LogLine and calls std::abort. Abort ends the process by SIGABRT, which may leave a core file and no ordinary exit status. Nothing trims the outputs either, so a write another thread had under way can leave part of a record in a file. The logger already has a path that avoids all this for out-of-memory. EndRun writes one prefixed line on the stack, cuts the outputs to whole records and calls _Exit(1), and it acts once per process, so a second thread that fails waits instead of writing too. I route this fault through that path with EndRunOnFault and the same message, so the exit looks like any other fatal run end. Reusing it is better than adding a trim before abort here.

With abort gone, <cstdlib> is no longer needed and can go. The std::uncaught_exceptions guard stays, so an unwinding stop still does not end the run. EndRun formats into a 256-byte buffer, prefix included. The message with two counts should fit, but I should still check how EndRunOnFault passes its text on. A death test should pin down that the process exits with status 1 rather than a signal and that the internal-error line reaches stderr.